Building sort keys allocates more than it needs to. For every source string, Add_Key trims it, lowercases the whole trimmed text into a fresh string, and then copies only up to keys.Width characters of it into keys.Text. Long fields are lowercased in full even though most of the result is thrown away, and each key costs temporary strings. The keys should come out exactly as they do today, but be built straight into the key buffer, touching only the characters that are kept.

Today Map_Text copies its input into a new u16string, walks every code unit, and maps ASCII by hand and the rest through towupper_l or towlower_l with the Unicode locale. Upper_Text and Lower_Text each pass it a lambda and return the copy. Add_Key calls Lower_Text(Trim_Spaces(source)) and then appends at most keys.Width units of the result. So there are at least two temporaries per key, and the full string is lowercased before being cut.

I want the in-place mapping loop to take a string and a start offset, and map only from there to the end. Then an append-and-lower helper can add text to the end of an existing buffer and lower just the new tail. Upper_Text and Lower_Text become a copy followed by one call with start 0, so their behaviour stays the same. I am turning the two lambdas into named functions, Upper_Char and Lower_Char, so the new helper can reuse the lowering one. Add_Key then trims with find_first_not_of and find_last_not_of on u' ', slices the view to keys.Width, and appends. I still need to check that Trim_Spaces trimmed only u' '. If it also stripped tabs or other whitespace, the keys would change.

Edge cases. An empty or all-space source must append nothing but still push a Starts entry. Cutting before lowercasing gives the same result as cutting after, as long as the mapping keeps the length. But if Width splits a surrogate pair, the mapping loop sees a lone high surrogate, which it never saw before. I should check how the surrogate branch handles that. Tests should pin Add_Key output for mixed case, padded and all-space input, input longer than Width, and non-ASCII text. They should also check that the append helper leaves the existing prefix of the buffer unchanged.